The pixel-for-pixel tests of the default 760 x 520 window cover the title, play, fail and Options screens, but not what the kept records now add. The Scores screen with its table of best rounds has no check. Neither does the title screen once rounds are kept, where the best time and a button to the Scores screen appear. The fail screen has no check for marking a round that entered the table, or for saying the round could not be saved. These screens should be compared with reference pictures too, so a layout regression shows up at once.

The test process builds a World with the game's own resources, draws frames into a RenderTexture and compares the result with pictures under tests/data/screens/. Each existing test starts with no save store: the store is opened with an empty path and "no store in tests", so there are no records. That is why the record-dependent parts of the screens are never drawn here. To reach them, I open GameSaveStore on a file in a TempDir and write rounds into it before the World is built. I write them through CommitRounds, the same merging path a finished round takes, not by setting keys by hand. That way the stored layout is exactly what the game produces.

For the Scores screen I commit a fixed set of twelve rounds with literal dates, so the picture never depends on the clock. Twelve is more than the table keeps (kTopSize is 10), so the picture also shows that the shortest rounds fall off. Two rounds share a time of 31.0 but differ in packets, so their relative order is pinned too. I pick fractional times such as 19.125 and 12.25 to make the time formatting visible.

The World goes to the Scores screen with H. I give it one frame to draw, then go back with BackSpace and capture the title screen as "title_records". That picture shows the best time and the button under it. I assert on GetScreen before each capture, so a wrong key fails clearly rather than as a pixel count.

The fail screen test commits one earlier round of 1.5 seconds. It then plays until the round time passes 2.5, places a bullet on the player with AddBulletForTest, and waits a few frames for the screen to settle. The round should take first place, and ShownTopPlace() == 1 checks that before the picture "fail_marks" is compared.

For the not-saved case I need the next write to fail in a way that does not depend on permissions. I remove the saves folder and write a plain file with the same name in its place, so the store cannot create its file. I reseed the random source with 11 so the second round plays the same way on every run. Then I check ShowsNotSaved() and compare with "fail_not_saved". Afterwards I remove the blocking file so TempDir can clean up.

One snag is that these tests run in one process after the others. The interfaces the resource script attaches belong to a world, so a second World would probably find stale or missing screen roots. A small helper clears ScreenRoots and runs LoadGameResources again, the way a new run would, and each new test calls it first. Every test also ends by reopening the store with an empty path. Tests that follow then see no store, as before. The four reference pictures have to be generated, checked by eye and added to the data folder. The file's header comment needs to mention the Scores screen, and it needs the headers for the save store, the screen roots and the records.